Diary files can hold entry keys that are not real dates, because another program wrote them or the file is damaged. Examples are a year before 1000, month 00 or 13, 30 February, or plain words. The entry-tree steps (first, previous, next, last) can stop on such a key and make it the current date. After that, the calendar steps move from a date that does not exist. Each step should pass over these keys and stop only on a real date. When no real date lies in that direction, the step should say so once and leave the current date as it is.

Today DiaryGlobals::ReadEntryDate takes the record's Date text, runs it through ParseDateKey, and writes whatever comes out into CurrentYear, CurrentMonth and CurrentDay. It never asks whether those parts form a real date. So when an entry step moves the recordset onto "hello", "2026/13/05" or "0999/01/01", the globals take on nonsense, and every later step, including PreviousDay on the calendar, starts from it. The cause is that parsing and validating are treated as one thing.

I'll have ReadEntryDate go through EntryKeyDate instead. It probably applies the same test the entry tree uses for day nodes, so the tree and the steps agree on which keys count as days. ReadEntryDate will return false and leave the current date untouched when the key names no real date. I could instead clamp the parts into range or repair the keys in the store. But clamping lands on a day the user never wrote, and rewriting keys alters data that another program owns. Skipping the key and leaving it in place is the honest choice.

The harder part is the callers. Every entry step that reads a date after moving the recordset has to keep moving in the same direction while ReadEntryDate says false. When it runs off either end, it must report that there is nothing that way, and probably put the recordset back, so the current date and the shown entry stay as they were. I still need to look at how each step handles the end of the recordset today. I also need to find any other caller of ReadEntryDate that relies on the old void signature.

The test builds a diary with keys before and after the real dates and in between them. It covers a year before 1000 and a word key, which must be skipped by first and last. It covers months 00 and 13 and 30 February, which next and previous must jump over. It also steps past the last real date and before the first one. At those two ends the current date and the editor's key must equal the starting date, with exactly one message. Otherwise the landing key must be the expected real date with no message. A following PreviousDay step must still give a key that parses as a valid yyyy/MM/dd date.